The command line should be able to design every footing in a saved project file and print one result line per footing, optionally also writing a CSV schedule. The natural flag for naming that file is `--project`. Today, though, `--project TEXT` already sets the project name in a single-footing report's title block, so the two meanings clash. The title-block flag should become `--project-name TEXT`, everywhere it appears: accepted on the command line, shown in the help and usage text, and used in scripts, golden-report arguments and tests. That leaves `--project` free to take a project file.

Right now the `titleField` helper maps the flag string "--project" to `title.project`, next to `--mark`, `--designer` and `--date`. The usage text and help list it as `[--project TEXT]`. The headless report tests pass `--project "Tower A"` both for the text report through `--report -` and for `--json`. They also expect the usage error "--project needs a text." and look for "--project TEXT" in the help. The golden-report argument builder passes `--project "Golden reports"` too.

I want `foundations-calc --project FILE.fdn [--csv FILE.csv]` to run a project file, and it should be recognised as soon as `--project` or `--csv` appears anywhere in the arguments. If the old meaning stayed, any existing report invocation that sets a project name would be sent down the project path. So the title-block flag has to be renamed rather than disambiguated by context. Guessing from whether the value ends in `.fdn` would be fragile and hard to document. I'm choosing `--project-name` because it says exactly what lands in the title block, and the report field itself stays `title.project`.

The code change is small: the string compared in `titleField`, the line in `kUsage`, and the flag list in `printHelp`. The usage error comes from the flag name, so it should read "--project-name needs a text." with no separate edit. Every caller has to move to the new name: the headless report tests, the golden-report `arguments` builder, and probably any docs or scripts that still say `--project TEXT`. Those still need a look. The header comment on `run` also needs the project-file form described, next to the existing report behaviour.

The tests should pin down that `--project-name "Tower A"` fills the title block in both the text report and the JSON output. Adding `--trace` must still produce the identical report. A bare `--project-name` at the end must give the usage error and exit with `kUsageError`. The help text must contain "--project-name TEXT". Since the golden report arguments change only in the flag name, the golden output itself should come out unchanged. That confirms the rename alters nothing in the rendered report. Separate tests for the project-file command belong with that feature.